The simulator models a single target memory per programmer, and every image start overwrites it. When a test runs a programmer repeatedly to stand in for a production line of boards, it cannot check afterwards what each board received, for example that the serial numbers advanced from run to run. Only the last run's bytes can be seen. Testers want a control command that prints a small range of target memory as each recent start found it, oldest first, so per-board results can be checked after the batch finishes.

Today the device model holds one `target_memory` map, where bytes never written read as 0xFF. `start_selected` resets the error fields and counts the execution, but it keeps nothing of the memory from earlier runs. The control session can print a device summary through `describe_device`, yet nothing there shows an earlier board's contents. The fix needs two parts. The model takes a snapshot at each image start and keeps a bounded history of them in a deque, with a fixed cap of 4096 and the oldest dropped first. The control side then reads that history.

On the control side I am adding a `boards ID ADDR LEN` verb. For each kept snapshot it prints one line, "board K HEX": K counts from 1 for the oldest kept snapshot, and each of the LEN bytes is shown as two hex digits. Addresses missing from the map print as FF, which matches how target memory already reads unwritten bytes. I strip the prefix from `hex_text(..., 2)` with `substr(2)` so the bytes run together. I limit the length to 1 to 64 so the output lines stay short, and a zero length would mean nothing anyway. The address goes through `any_number` and the length through `number`, in the same way as the neighbouring verbs. A malformed command throws `SimError` with a usage message. I read the snapshots inside `with_state` so the read is consistent with what the programmer thread is doing.

Keeping whole maps per run costs memory, but the cap bounds that. Indexes restart from the oldest kept snapshot once trimming begins, and the help text notes that only the last 4096 starts are kept. Tests should check that a single run gives one line, that unwritten bytes show as FF, that a length of 0 or 65 is rejected, and that a missing argument produces the usage error.